Saving a plugin state, restoring it, and saving again should give exactly the same chunk. Today it does not. Parameters drift by float rounding on that round trip, and stepped parameters can shift their normalised values. A saved session should come back bit for bit, and the round-trip test should be able to demand exact bytes.

Today setParameterValueTree reads each entry's stored mapped value and calls setValueNotifyingHost with normalise of that value on the current mapping. The parameter then derives its mapped value again from the normalised one. Each step rounds through float, so the restored mapped value can differ from the saved one, and the normalised value can differ from the stored unmapped value. The round-trip test currently puts up with this by comparing parameters with a tolerance and stripping them from the document before comparing.

My fix is for the parameter to take the saved pair as it was saved. Re-normalising more carefully would still round. On the manager side I prefer the stored unmapped value, but only when it lies in [0, 1] and its snapped, denormalised image agrees with the stored mapped value within 1e-5 times max(1, range span). A mapped value edited by hand then fails the check and is normalised as it stands. I skip non-finite mapped values entirely. In the new restoreSavedValue I notify the host with the normalised value. I overwrite mMappedValue with the saved mapped value only when it is finite and agrees with what the parameter derived under the same tolerance, and I keep that check in one static so both sides use it. The test should then require identical documents and identical chunk bytes.